The statistical accident card (the skw forms) does not yet match the current ESAW classification. Its selection lists offer only the top-level group codes. There are no "00" (or "000" / "00.00") entries, the material agent list uses two-digit codes instead of the "01.00" style, the lower-level codes are missing, and there is no classification for the location of the injury. The first version of the card also lacks the citizenship field that the later versions have. The card should offer the full ESAW code lists with every code selectable, and all three card variants should store citizenship, so that the reported statistics can be coded correctly.

The shipped-documents test currently reads each statistical classification file with storage::ReadSelectionTree and collects the bracketed code from every node's Text, taking everything between the first character and the first ']'. It then compares that flat list with a single expected list. That only works because the trees are flat. skw_rodzmiejsc.xml lists "010" through "120" plus "999". skw_czynmater.xml lists "01" through "20" plus "99". No file has a lower level. The shipped() table also gives skw_frm_1.xml only StatFields, while skw_frm_2.xml and skw_frm_3.xml carry StatFields plus "Obywatelstwo".

The need comes from the classification itself. ESAW is hierarchical. Each group code has a set of detailed codes under it, and each list begins with a "no information" group ("00", "000", or "00.00" for the material agent, whose codes take the "xx.yy" form). The injured part of the body also gets its own list, skw_umiejscuraz.xml. Once the data files become real trees, comparing a flat list of every node's code against a fixed list is no longer useful. The full detailed lists are long, and pinning every code would just mirror the data file.

I am splitting the check in two. The top level must match exactly, in order, so the test builds a list from nodes whose Level is 0 and compares it with the expected group codes. For the lower level I keep a small sample of codes per file, such as "011", "026" and "129" for the workplace type, or "06.15" and "20.99" for the material agent. The test only asserts that these codes are present. That catches a truncated or misnumbered file without freezing its whole content.

The second property matters more to the user: every code must be choosable. In the selection tree, a node that has children is presumably only a folder, so a group code the user wants to record has to appear again as a leaf among its own children. I detect leaves from the node order. A node counts as a leaf when it is the last node, or when the next node's ParentId is not this node's Id. This assumes the reader returns nodes depth-first, with children following their parent immediately. That probably holds for ReadSelectionTree, but it needs a look. The test then requires every top code and every sampled code to be among the leaves. This holds for top-level groups that have no children, since they are leaves themselves. For groups with children, the data must repeat the group code as a child entry.

Edge cases: the Text parsing assumes every node starts with "[" and contains "]". A node without a bracket would give a garbage code, and the top-level comparison would expose that. The "99"/"999"/"99.00" catch-all groups must also stay at the top level. Other tests probably still assume the old values, and each one needs a look: anything parsing stored skw choices, and the blank-page print check, which may trip over short stored values like "Za". The statistical card pages also need registering with the page factories so they print.

The test should pin the exact ordered top-level codes for all eight classification files, including the new location-of-injury list. It should check the sampled lower-level codes and the leaf property for both groups and samples. It should also check that all three skw_frm files include "Obywatelstwo".